The batch runner trusts its script too much. A script line is read however long it is, so feeding it an endless stream such as /dev/zero makes it grow without limit. `tick NAME N` accepts any count, and a running timer does work on every tick. A read error looks the same as a normal end of file. Error messages echo script tokens and dump paths raw inside single quotes, so a huge or unprintable token lands on standard error unchanged. Every limit should stop the run with status 2 and a short, printable message that names the line.

Today `Run` loops on `std::getline`, which keeps appending until it sees a newline. With no newline coming, the string just keeps growing. `std::getline` also returns false both at end of file and on a stream failure, so the loop cannot tell them apart: a broken read ends the run as if the script had finished. I want a bounded reader. I'll use `ReadScriptLine`, which reports End, Failed or TooLong besides a normal line. Failed prints "cannot read the script" without a line number and returns 2. TooLong still counts the line and reports "line longer than 1 MiB" through the usual `name:line:` path, so the user sees which line it was.

The messages are the second problem. Each one builds `'` + token + `'` by hand, so a 300-character token or one with control bytes goes straight to stderr. I'll route every token through `QuoteToken`. I expect it to clip and escape, but I still need to check exactly what it does. That covers unknown commands, missing controls, wrong kinds and bad arguments. `DumpRaster` builds its own message containing the raw path in quotes, and I don't want to change its contract here. So `WithQuotedToken` finds that raw quote in the returned message and replaces it with the quoted form. If the error doesn't mention the path, or is empty, it passes through untouched.

The numeric parsers (`ParseInt`, `ParseNumber`) are local helpers in this file. The GUI screenshot tool and the GUI scenario test each parse the same script language their own way: a Step struct in one, `istringstream >>` in the other. Sharing `ParseScriptInt` and `ParseScriptCoordinate` alongside `SplitScriptLine` keeps all three readers in agreement. The old `ParseNumber` checked only that the double was finite before casting to float. A finite double beyond float range doesn't survive that cast, which is probably why the shared coordinate parser exists. The message becomes "X must be a finite number" to match. Going the other way, by giving the tool and test private copies of these helpers, is exactly the drift I'm trying to remove.

For `tick`, I'll cap N at 10,000,000 in a named constant, with a comment on why it exists. The message spells out the range, "from 0 to 10000000". Zero stays allowed. I considered limiting total ticks per script instead. A per-line cap is simpler and matches "before anything runs without bound" well enough.

One ordering detail: on error, the runner currently writes to err_ and only then flushes out_. When both streams go to one terminal or file, stdout output from earlier lines can show up after the error. I'll flush out_ first on every error path.

The tests should pin the boundaries exactly. A line of "echo " plus (1<<20)−5 characters is exactly at the limit and must run, with the following line also running and status 0. A line five characters longer must fail on line 2 after the first echo printed "a". Reading /dev/zero as the script must fail at line 1 with the too-long message. I'll also cover a long token to check that the quoted form is short, a tick count just over the cap, and non-finite or out-of-range coordinates. The test helper needs to write the script in binary mode and accept a feed command to pipe input. The missing-script case is leaving the good-lines test, so I'll make sure it is still covered elsewhere.